Rule programs spend most of their running time on a handful of trivial statements: reading a variable, assigning one, and numeric arithmetic and comparisons. Each of these currently goes through full generic dispatch. That means the opcode is resolved on the first run, a handler is called, arguments are collected, and a fresh number is allocated per operation. Long-running rules are therefore slower than they need to be. The goal is to make these common statements cheap without changing results, errors, instruction counts or the order in which counting happens.

Right now a statement keeps its opcode string and its arguments. It resolves its command entry lazily through a mutable cache, using `setCachedCommand` and `cachedCommand`. Every statement then goes through the registrar's `evaluateStatement`, which counts the instruction, checks whether the heap is exhausted, maybe collects, and hands off to the handler. A loop body made of something like `x = x + 1` pays that full path for every node, including the name lookups and argument lists.

My plan is to do the work once, when the statement is built. The constructor calls a private `compile()`. That resolves `command_` eagerly from the registrar, so it no longer needs to be mutable and `command()` returns a reference. It also records a form and an operation. Opcode "15" with one string literal becomes ReadName. Opcode "3" with two arguments, the first a string literal, becomes AssignName. The arithmetic and comparison opcodes with exactly two arguments get their matching `APMPOperation`. Everything else stays Generic.

I prefer this to a per-run switch on the opcode string, or to keeping the lazy cache. The table never changes, so resolving at load time removes a branch and a mutable field. Pinning the shape also lets the evaluator skip handlers entirely. I expose `name()` only for ReadName and AssignName, since only those guarantee that `arguments_[0]` is an `APMPStringValue`.

The arithmetic and comparison direct paths can only be taken when the operands turn out to be plain numbers. Otherwise it must fall back to the handler, so string concatenation, coercions and NaN semantics still match. Instruction counting has to happen once per statement and literal, in the same order as before. The evaluator side needs a look: counting two instructions at once for an inlined name read must still respect the depth and exhaustion checks. Callers of `cachedCommand` need to move over to the new accessors.

Tests should compare each fast form against the generic handler on the results, the errors and the exact instruction counts. They should also cover mixed string and number operands, NaN comparisons, remainder with negative values, and the instruction limit being hit in the middle of an expression.